Importing a word file of a million lines holds the raw bytes, every decoded line, and then the parsed list all at the same time, so memory peaks far higher than needed. Parsing a file should not keep all of its decoded lines alongside the bytes. Detecting its layout should look only at the first lines it needs.

Today SplitWordFileLinesAs decodes the whole file into a vector of optional strings. That includes the UTF-16 path through splitUtf16, which fills its own vector. The caller keeps that vector next to the bytes, and ParseWordList then builds a TWordList from it. Layout detection also splits every line, even though DetectWordLayout only cares about the first kPreviewLines. I want a line-at-a-time entry point that hands each line to a callback. The callback can answer false to stop early, and the entry point reports whether it reached the end. SplitWordFileLinesAs becomes a thin collector over it, so both produce identical lines. A std::function sink is simpler to declare in the header than a template, and calling it once per line costs little next to decoding.

splitUtf16 must return bool, and it must pass a stop on from inside its loop. The trailing odd byte on an empty text still yields one nullopt line. In the byte path, each branch that used to push into the vector must now set a local value that is given to the sink once. The other side needs a ParseWordFile that, for encodings other than UTF-16, reserves Lines up front from the LF count, since doubling a vector holds two arrays at once. It also needs a DetectWordFileLayout that stops after kPreviewLines. Tests should check that collecting all lines equals SplitWordFileLinesAs for each encoding, including the BOMs, CRLF endings and the odd UTF-16 byte. They should also check that a false answer stops at once and makes the call return false.